The project view model mixes naming styles. Its trimming-clip identifier is written "ID" in all caps (trimmingClipID, trimmingClipIDChanged, and so on), while elsewhere the same class writes it "Id" (projectId, clipId). Its map of clip source locations is called fileURLs, but the values are plain filesystem paths decoded from resolved bookmarks, not URLs. The names should follow one convention and say what they hold. QML and C++ callers, the coordinator, and tests should all use the corrected names. Behaviour must not change.

The view model keeps two pieces of state whose names don't fit. The first is trimmingClipID_. It is an optional Uuid exposed to QML as the QString property trimmingClipID, through trimmingClipIDText and setTrimmingClipIDText, and it notifies with trimmingClipIDChanged. The second is fileURLs_, a std::map from Uuid to QString. Its values come from finishImport (the imported path) and from restoreFileAccess, where each is built with QFile::decodeName on the resolved bookmark path. Nothing in that map is a URL. loadThumbnail and the playback timeline both receive it as a path. The header comment says it maps a clip id to "the location of its source file". Meanwhile the class already writes projectId and clipId in camel case. So the "ID" spelling is out of step with the rest of the class, and "URLs" misdescribes the data.

I'm renaming rather than changing types, because the data and its behaviour are correct. The only problem is the names. I considered converting the paths to QUrl so the old name would become true. That would push conversions into every consumer (the thumbnail loader, the clip list rows, the playback manager) for no gain. So the new names are clipPaths_ with clipPaths() and clipPathsChanged, and trimmingClipId_ with trimmingClipId(), setTrimmingClipId, the Text accessors, and trimmingClipIdChanged.

Every use inside this file gets the same mechanical rename, and the logic stays as it is. setTrimmingClipId still returns early when the value is unchanged, so the signal only fires on a real change. removeClip still emits clipPathsChanged only when erase actually removed an entry. releaseFileAccess still bails out when the map is empty, and otherwise clears it and syncs the rows. restoreFileAccess fills the map entry by entry and emits once at the end. refreshThumbnail still looks up the path and returns quietly when either the clip or its path is missing. syncClipRows still falls back to an empty QString when a clip has no resolved file.

The rename spreads outside this file. The header needs the new Q_PROPERTY, accessors, signals and members. AppCoordinator calls setTrimmingClipId, and it passes clipPaths() into loadTimeline. It also has its own activeProjectID that I'll bring in line while I'm there. The existing tests refer to the old accessors and signal and need updating.

The riskiest part is QML. The Q_PROPERTY name changes from trimmingClipID to trimmingClipId, and QML binds by string. Any binding or onTrimmingClipIDChanged handler would fail at runtime, not at compile time. The same goes for activeProjectID on the coordinator. I still need to search the QML sources for the old spellings and update them. A missed one probably just logs a warning and stops updating the view.

For tests, the existing ones should pass unchanged except for the names. The removal test checks that the removed clip's path is gone, the kept clip's path stays, and the trimming id is left alone. The notify test checks that setting the same trimming id twice emits trimmingClipIdChanged only once. If there is a QML test harness, it would be worth binding to trimmingClipId there, so a stale property name fails loudly.